The team window's officials and results lists are item widgets that get filled by copying cells out of the results model. Every reset or edit of the model means clearing the lists and building them again. The columns are chosen separately from the portal. The lists should instead show the model directly, with their columns taken from the model. That way they follow its resets and edits on their own and cannot drift out of step.

Right now the lists helper only builds a QTreeWidget. It creates the widget, installs the optional header and locks its sections, sets the column count and header labels from the headings, and then applies the shared tree look: no root decoration, no expanding, uniform row heights, the common setUp, and a header with no last-section stretch and no sort indicator. A caller that wants a plain QTreeView backed by a model has no way to get the same look. Subclassing or building it by hand would copy that setup and let the two drift apart.

I'll move everything that works on a QTreeView into a private helper in an anonymous namespace. The existing tree function keeps its behaviour: it creates the widget, calls the helper, then sets columns and labels, because headings only make sense for the item widget. A new view function creates a QTreeView and calls the same helper. It takes no headings, since a view gets its columns from its model. The team window then needs a listView wrapper, and ListColumns has to work on QTreeView and read widths from the model's header data. A test should probably check that a view built this way has the same header and row settings as a tree.